The calculator registry lacks the coordinate-geometry tools: 2D distance, midpoint, slope and 3D distance cannot be opened by name. Those should be available. Separately, the trigonometry calculators (sine, cosine, tangent, law of sines, law of cosines) sit at the end of the list, after the circle-theorem tools. They should instead follow the basic shape calculators, so related tools stay grouped.

AllCalculatorWindows builds a static vector of CalculatorEntry pairs, each mapping a name string to an Open<win::X> instantiation. Right now the list runs through the shapes (sphere, circle1, rectangle1), then the circle-theorem windows (secantsegment through arclengthwin), and ends with sin1, cos1, tan1, lawofsines and lawofcosines. I am moving those five trig entries up to directly after rectangle1. I am also appending four new entries, distance2d, midpoint, slope and distance3d, at the end. The vector's order probably drives how the calculators are listed or cycled, so I reorder instead of just appending. Entry names stay unchanged, so lookups by name still work.

Each new entry needs a matching win:: type that Open can instantiate. Those window types have to exist in the window headers with whatever interface Open expects, and I need to check that. I also have to make sure no name is duplicated. A test should confirm that the four new names resolve, that the trig names still resolve, and that the entries come in the new order.